Today, when a user edits a codeplug and then chooses New, the only question is message 800 (OK/Cancel). That message gives no chance to save the edits, so the work is easily lost. The program should know whether the codeplug changed since it was last saved or loaded. Before anything replaces it, it should offer save, discard or cancel. Two other problems go with this. A refused Open empties the current path, so Save no longer writes where the codeplug came from. A short image block leaves stale bytes from the previous codeplug instead of the model's New defaults.

At present `newDocument` asks message 800 with OkCancel on every call after the first, whatever state the codeplug is in. The class has no idea whether anything changed. It works on a store it is handed and holds the current path and the invalid list, but it does not track modification. In `openFile`, `currentPath_` is set to the new path up front, and the `refuse` lambda clears it on failure. So after a failed open, the codeplug still held has no path. For a short image block, `resetForModel` reads the default file into a copy of `store_.image()`. An image shorter than 8 KiB leaves its tail from whatever was there before. The open path behaves the same way: the existing test fills the image with 0xEE and expects byte 8191 to stay 0xEE.

I want the document itself to hold a revision record, a `DocumentRevision` member, and to answer `isModified()`. The front end already routes every finished edit through the NoticeRelay. Each notice can call `noteEdit()`, which bumps the revision only when the records really changed, so a notice that changes nothing does not mark the codeplug modified. Header-only changes that are saved with the codeplug get `noteHeaderChange()`. Loading, New, a successful save and a read all call `markUnmodified()`. The write path calls `absorbRadioChanges()`, so the programming stamp the radio puts back does not count as an edit. I am keeping this in DocumentService, not in the Qt app, because the service already owns New, Open and Save. It is also where the tests drive things.

The question itself becomes `settleChanges(messageId)`. It uses the save, discard and cancel choices. Save runs Save, which falls back to Save As when there is no file. Success means the caller may go on. Cancel, a cancelled save or a failed save stops the command, and a failed save carries its message for the app to show. `confirmReplace(buttons)` covers New and model changes. It asks the save question when the codeplug is modified, and message 800 otherwise. The app gets a thin `settleChanges` wrapper that shows non-zero failures. The header now needs `IPrompt`/`PromptButtons` and `CCodeplugData::Image`, so the forward declarations become includes.

For the image, I factor out `newImage`. It builds the factory defaults in a separate `CCodeplugData` with the same stamp source, packs it, and reads the default file over that. When the file was read, it stamps the image. Open can then fill the bytes a short block lacks from that image, and never from the codeplug that was open before. `currentPath_` should change only after everything has been checked, and a failed Save As should keep the previous path as well.

Tests should pin down the following. An unmodified New asks 800, and Cancel does nothing. A modified New asks the save question; Cancel keeps the edit, and Discard replaces it and leaves the document unmodified. Every refused open keeps `currentPath()` at the previous file. A short block gets its tail from New's image, both with and without a default file.